Several test and fuzz sources do not match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. A format check would flag them, and the noise gets in the way of review. They should be reflowed to the formatter's output with no change in behaviour. One fuzz helper also decodes the DBF header by hand and should read it with the shared little-endian helpers and header-offset constants.

In this IDX damage test, two statements overflow the line limit. One is the for-loop header that scans 512-byte nodes starting at offset 1024. The other is the ASSERT_EQ around kbdiopenx with kKbdFoxpro2 | uint16_t{kKbdModeReadOnly}. Neither is wrapped the way the formatter would wrap it. I'll break the loop after its condition so that node += 512 continues on the next line. I'll also put the kbdiopenx call on its own indented line inside ASSERT_EQ, with kKbdOk after it. I'm not hand-tuning the layout, because matching the formatter's output is what keeps a format check quiet.

The same pass touches the NTX damage test, the per-format fuzz entry points, and the shared fuzz support. These get wrapped open calls, seed tables and ternaries. The DBF fuzzer's DataPartSize changes too: it should use GetLe16/GetLe32 and the kDbf*Offset constants instead of shifting bytes by hand, with a size guard tied to the record-size offset. That means adding the coding and dbf_format includes, and I still need to confirm the constants match the old byte positions. Everything else is whitespace. The existing tests should still pass unchanged, with the corrupt-leaf walk ending in kKbdErrCorrupt.